Menu items have no tests of their own. Name lookup and misuse errors are only exercised indirectly, through menu dispatch, so a regression in either could slip through or surface far from its cause. I want direct checks on a test menu bar. Lookup from the bar should search the whole tree. Lookup from a title should search only its own items. Unknown or empty names should find nothing. Appending nothing, or indexing out of range, should raise the framework's own exceptions.

Today the dispatch tests in this file drive menus by choosing items. That shows lookup works for names that exist and that exceptions raised by handlers are reported. It says nothing about the edges of `_Lookup` or of `MenuItem` itself. I'll add plain `TEST`s under a `MenuItemTest` suite rather than adding more fixture-based dispatch tests, because these properties need no event loop or scripted user.

Using `testing_support::MakeTestMenuBar`, the lookup test should check that the bar finds a title (`UntitledMenu0` is `Item(1)`) and a nested item (`EditPaste` under it). A name that isn't in the bar, `UntitledMenu3`, should return null. After appending an unnamed item, looking up the empty string must still return null, so an item without a name is never matched by "". From a title, `FileQuit` should be found among its own items, while `EditCut`, which sits under another menu, should not.

The misuse test should confirm that `Append(nullptr)` throws `platform::NilObjectException` and leaves `Count()` at zero. With one item present, `Item(1)` and `Item(-1)` should both throw `platform::OutOfBoundsException`, which pins both ends of the range. Naming these types means including `platform/exceptions.h`.